The bench's "frame" timestamp is written as soon as the creature display has painted its picture. The rest of the window, including its text and the font that text needs, may not be painted yet. So the number understates how long the first real frame takes. It should mark the moment the whole window's first paint with a picture is done, the same way the comparison floor program measures it.

Today the event filter catches the first Paint event on m_img once the picture is non-empty. It forwards the event with sendEvent, prints the frame line straight away and returns true. That timestamp only covers the display widget. Other widgets, such as the labels and button, paint later in the same pass, and their text may be what forces font loading. So the cost we care about is left out. Printing right after sendEvent does not help, because the sibling widgets have not been painted yet at that point. Instead I let the event through normally by returning false. I set m_framed and queue a zero-delay QTimer::singleShot that prints once control goes back to the event loop, which is after the current paint pass.

The floor program needs the same treatment in its paintEvent so that the two numbers stay comparable. Its header comment also needs rewording. A test should check that exactly one frame line appears, and that its time comes after the whole window's first paint, not only the display's.